The header write in `LocalHttpServer::onReadable` packs the status line, content type, length and connection header into long lines. These break the project's line-length and operator-wrapping style, like several other sources and tests. I want it laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `onReadable` builds the response header as one concatenation. It chains `QByteArrayLiteral("HTTP/1.1 ")`, the status number, " OK" or " Error" depending on whether `reply.status` is 200, the octet-stream content type, `Content-Length` taken from `reply.body.size()`, and `Connection: close`. Then `sendBody(socket, reply, 0)` runs. The expression runs past the column limit. The same overflow shows up elsewhere in the project, for example long `QCOMPARE` calls, unsorted includes and multi-line `case` labels. This looks like one formatting pass across files.

I re-wrap the expression at the `+` operators only. The string literals, their order and the adjacent-literal concatenation all stay the same, so the header bytes on the wire do not change. I am not restructuring it, for example into a helper or a `QByteArrayList` join, because this is a style-only change. No new test is needed. The existing server tests should still pass, and they pin down that the header bytes are unchanged.